When I search file contents in the main window and open a text result, the viewer opens at the top of the file. I then have to hunt for the text I searched for. It doesn't matter whether I double-click or press Enter on the result, or use Open from its right-click menu. A text opened from the results of a content search should open showing the first place the search text occurs. Opening things from the tree, or after a name-only search, should behave as it does today.

Right now the results table's activated signal goes straight to viewers_->openEntries with the current selection. The right-click menu's Open action does the same for both the tree and the results. openEntries knows nothing about the search, so the text editor window starts at the top. The browse state does hold the search text and knows whether the contents were searched, so the information is already available when a result is opened. The viewer layer needs a way to take it: an openEntriesAtMatch that opens the entries as usual and then asks each text editor's find bar to show the first match. The editor window also has to gain a find bar and find commands. The mod window gets a matching path.

In MyDocument I want one place that decides the text to pass on. That is browse.searchesFileContents() ? searchText : empty. I'll capture it once in a lambda and use it for both activation and the results context menu. The tree context menu keeps calling plain openEntries, chosen by the inResults flag the menu lambda already gets. An empty string has to mean "no jump", which openEntriesAtMatch handles by returning right after opening. Images and hex views are skipped by the qobject_cast to the editor window. Opening an editor that is already open probably jumps it to the first match again, which seems acceptable.

Tests should pin down four things. Activating a result after a content search leaves its editor scrolled and selected at the first match. A names-only search opens at the top. Open from the tree menu never jumps. A non-text result still opens normally.